The GPX, TCX and FIT readers each carry their own copy of the same file-opening routine. Each one opens without blocking, checks that the path is a regular file, and turns a failure into a "cannot open" result. The GPX and TCX readers also each have their own copy of the code that captures Mini-XML parse errors. These copies can drift apart, and one of them already has lost the comments that explain it. Please make all three readers share one implementation of opening a track file and of capturing XML errors, with the same behaviour and error messages as today.

Today readGpxFileWithOutcome, readTcxFileWithOutcome and readFitFileWithOutcome each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for directories and EINVAL for anything else. Each also has its own cannotOpen helper that builds a CannotOpen result from std::generic_category().message. Only the GPX copy keeps the comments on why: O_NONBLOCK stops a pipe with no writer from hanging, and devices like /dev/zero would never end. The closing is also done three ways: a FileDescriptor class, and two local Closer structs. On the XML side, the TCX file has TcxErrorCapture and the GPX file has XmlErrorCapture. Both are the same thread_local pointer plus mxmlSetErrorCallback, they keep the first message, and they restore the outer capture on destruction.

I'll move all of this into one shared header that the three readers include. It will hold a RegularFile type that owns the descriptor and exposes fd() and error(), a shared cannotOpen, and a single XmlErrorCapture. The message becomes an accessor, message(), rather than a public member. I could have pulled out just a free function that returns an int. I prefer an owning type because the close on every path then comes with it, and that was the part written three different ways. The readers keep using a plain int fd afterwards: TCX hands it to mxmlSAXLoadFd, FIT hands it to ByteSource, and GPX hands it to parseFile and later to readWholeFile. The file object must stay alive until the read is finished. It does, because it is a local that lives through the return expression.

The edge cases need care. A failed open must still give errno's text. A failed fstat must also be reported and must not leak the descriptor. Directories must still map to EISDIR and other non-regular files to EINVAL. The captured error message must still be the first one, and nesting must still restore the outer pointer. The GPX explanatory comments should move with the code into the shared place. The error code probably has to be stored at construction, because errno may change before error() is read. The now-unused includes in each reader still need a look.

Tests should check each reader against a missing path, a directory and a FIFO with no writer. Each should return CannotOpen promptly with the expected message. For GPX and TCX, malformed XML should still give Unreadable with the first Mini-XML error text, and nothing should be printed to stderr.